The ZX0 parser's match search drops candidate offsets it should keep. Past the first few chain entries, an offset is added only while there is room under the limit. Offsets that are already tracked count against that limit too, so they crowd out real newcomers and get skipped themselves. Wanted: already-known offsets are always considered, and the budget applies only to genuinely new ones.

In parseZx0, at each position I walk the hash chain for the two-byte key. I stop when the offset exceeds zx0MaxOffset or when looked reaches limit. The first chainDepth entries are always pushed into discovered. After that, an offset is pushed only while followed.size() + discovered.size() < limit. But discovered also holds offsets that already have a slot in slotOfOffset. Those add nothing new to what gets followed, yet they use up the room. The result is twofold: known offsets deeper in the chain get skipped, and so do newcomers.

I'll test slotOfOffset[offset] != SIZE_MAX. Known offsets are always pushed. A separate newcomers counter, not discovered.size(), is then checked against the remaining room. Known offsets bypass the room check, but the looked < limit bound still caps the walk. A test should check two things: a known offset deep in the chain still reaches longestMatches, and new offsets stay within the limit.